The reference host keeps its own routine for replacing a recording file whole, so nothing else in the project can replace a file that way. That all-or-nothing replacement should live with the shared file helpers. Recordings must still never be left half-written.

Today the reference host's header declares replace_file, and its source defines it together with a small temporary_beside helper. replace_file writes the text to FILE.tmp, fsyncs it, closes it and renames it over FILE. On any failure after the open it unlinks the temporary and refuses with "cannot be written". Nothing in it is specific to recordings, so it belongs with write_whole_file in the common file-access code. I'll add it there as replace_whole_file, with the same file_wording parameter that write_whole_file takes and STEP_REASONS as the default, so refusals still name the target path. Then I'll drop the reference_host copy and its declaration, and point run_recorder::save at the shared call.

check_recording_target still probes by creating PATH.tmp. Since temporary_beside goes away, I'll inline the suffix there and note in a comment that the probe makes the same temporary the replacement writes. I'll also point the header's comment at common::replace_whole_file. The existing recording test should call the common function. It should still pin down that when PATH.tmp is a directory, the write throws input_error, the old contents stay, and no temporary is left behind.